The resampler's hot loop still walks the regular stretch of source frames one output frame at a time. For every frame it re-checks a position that cannot fall outside (0, 1] there, and it writes the read pointer, counters and remaining bytes back into the walk. The caller also keeps its own note of whether every position of a block suits the vectorised kernels. That is slow and spreads one decision over two places. The common stretch should run as a tight batch and the output should stay byte for byte the same. Whether a block needs the per-value path should be decided where the kernels live.

Today `RegularFrames` checks that the frames around the read pointer are consecutive, that enough bytes remain and that no cut is within reach. It then returns how many frames the caller may take. The caller calls `AdvanceRegular(r)` once per frame. Each call picks the `most_` or `fewer_` branch, checks that r lies in (0, 1], and returns false if it does not, leaving the frame to `Advance`. On success it updates `read_position_`, `source_frame_counter_`, `current_frame_`, `previous_frame_`, `read_pointer_` and `remaining_`. The caller then reads `current_frame()` to gather the taps. Around this, the caller carries `in_block_range`, which `InterpolateBlock` uses to choose between the block kernel and a per-value loop.

The per-frame r check guards a case that the arithmetic already rules out, provided the position before the advance, a, lies in [f, c + 1] with c = ceil(f). In that range the advance consumes c - 1 frames, or c when a > c. For a <= c, a - c + 1 >= f - c + 1 > 0, so r = a - m always lands in (0, 1]. The next a is (a - m) + f, a real number in (f, f + 1], rounded to a double. Because f is a double, the rounded value is not below f. Because c + 1 is a double not below f + 1, the rounded value is not above c + 1. So the range holds by induction, and one check at the start covers the whole stretch. I move that check into `RegularFrames` as `read_position_ >= tuning_factor_ && read_position_ <= most_ + 1.0`, written negated so that a NaN position also yields 0. With that in place, the per-frame test and its false return can go.

`AdvanceRegular` then takes a count and a callable. It keeps a, the current offset and the start in locals, and calls frame(k, r, offset) for each output frame. It writes the walk's state back once at the end: `remaining_` less the bytes moved, the counter raised by those bytes over `kFrameBytes`, and the three pointers set around the final frame. I considered having it fill a position array and return offsets. But the caller has to read taps per frame anyway, and a callback lets it write straight into the block lanes at index k + j without a second pass. `current_frame()` is then no longer needed. A count of zero or less returns at once, and `RegularFrames` already returns 0 whenever the gate fails.

The choice of kernel path moves too. The walk's positions stay in (0, 1], except in the last few frames of a chunk, which are taken through `Advance` and the last-frame path. Rather than tracking that in the caller, each block kernel checks its positions against [0, `kBlockMaxPosition`] and NaN. If any falls outside, it runs the per-value kernel with `SaturateToWidth`. `InterpolateBlock` loses its flag, the resampler no longer includes the saturation header, and the block-kernel file does. The header comment there should say that positions outside the range are handled inside, and that the exact agreement is claimed for 16- and 24-bit values.

Edge cases to think through: a exactly equal to c takes the fewer branch and gives r = 1. An integral f makes c equal f, so the range is [f, f + 1]. A read position of NaN, or one just past c + 1, should fall back to the frame-by-frame path. The bytes consumed are always whole frames, so the division that updates the counter is exact.

A test should compare the output of the batched walk with the frame-by-frame `Advance` path, byte for byte. It should cover integral tuning factors, factors just above and just below an integer, and chunks short enough that the last frames matter. The test should also check the counter and `remaining_` after a stretch. For the kernels, it should feed blocks with a negative, an oversized and a NaN position, and expect exactly the per-value results.